The clone code passes operations around as bare numbers: 1 for information, 2 for read, 3 for write. Error codes 12 and 13 also appear only as literals in the message check-line table. This is easy to get wrong and hard to read. Every place should name these values, so the driver, the manager and the commands stay in step.

Right now dst_CDrv_Result::op is documented as "1 information, 2 read, 3 write". cmcCloneDrv's Start* methods and OpenPort, indCloneMan's Clone* methods and OnDriverDone, and CloneCommands' Begin calls and handlers all use 1, 2 and 3 directly. The view header defines only kCheckRead = 4 in clonelink. The clonecode namespace jumps from kWrongRadio (11) to kBadIdentity (14). So CheckLines has to switch on raw 12 and 13, and its other cases are literals too.

I'll move the operation numbers into one shared header, link/CloneOperations.h, holding kInfo, kRead, kWrite and kCheckRead. Both the result header and the view header can include it, rather than each keeping its own numbers. I'll also add kOtherRadio (12) and kMemoryUnusable (13) to clonecode, with a comment saying nothing sets them yet and only the messages use them. The values must stay exactly 1–4 and 12–13, because results and the view's BeginOperation carry them as plain integers.

The driver's command bytes and the write-accept frame should also use the cloneframes names. That assumes those names exist or get added with the same byte values. A test should pin the constant values and confirm that CheckLines returns the same lines for each code as before.